After the player runs for a long time, the glass-ball slide's scroll and sway stall or jump. The float time and phase lose the precision to register one frame's step. The slide should keep moving smoothly however long the process has been running, for weeks if need be.

Right now GlassBallMotion::Advance takes the time as a float, keeps phase and last in float, and adds (t - last) * speed * 0.0625f. Callers such as DS_GlassBallLight::FrameMove narrow their double seconds to float first. Once t is large, the difference between consecutive frame times rounds to zero or to a coarse step. As phase grows, a small increment is also lost. ScrollShare and Sway then take the fractional part of a float with few fractional bits left, so the slide freezes or stutters. The same pattern shows up across the other per-frame clocks, so I'm moving the whole time path to double.

I keep t, last and phase in double, and the fraction reductions in ScrollShare and Sway as well. Only the final 0..1 share goes to float, because the return types stay float. The speed parameter stays float, is scaled by 0.0625f in float, and is widened before the multiply by the time step. The header fields and the Advance signature change together, and FrameMove passes seconds straight through. A test should advance at a very large t by one frame and check that ScrollShare moves by the expected amount. It should also check that mode 0 still leaves the phase unchanged and that the first call only records the time.